The screenshot tool renders the login, welcome, desk and special-card screens for each language, but none of the set-up screens: room setup with its room types, work areas, system setup, operators and group rights. Those screens now exist as children of the console. Their pictures are therefore missing from the documentation, and a layout or translation fault in them goes unseen. The tool should render each set-up screen in every language, with a realistic row selected and sample input typed, so the pictures look like real use. Where a screen has a mode that changes its layout, that mode should be pictured too.

Today renderLanguage builds the console for each language, then calls renderDeskScreens and renderSpecialCardScreens, stops the timers and hides the console. Each screen goes through save with a name produced by file. The set-up screens are created by installAdminScreens as children of Tform_main, so they exist for the whole life of the console. No code ever shows them during a screenshot run, so they never get a picture.

I will add a renderSetupScreens function called after the special-card screens and before the timers stop. I could create the forms on my own, but that would picture something other than what the program builds and would repeat its wiring. It is better to fetch the screens the console already owns with main.findChild on each class, TForm_set_room, TForm_workarea and the rest. The header says they carry distinct object names and classes, so each lookup should be unambiguous. file is a generic lambda inside renderLanguage. To pass it into a normal function I take a std::function<QString(const char*)> alias, which needs <functional>. I still need to confirm that the lambda converts to it cleanly, meaning it accepts a const char* and returns a QString.

Each screen needs believable content. In room setup I select row 14 of DBGrid_room and call DBGrid_roomCellClick so the edit fields fill in. I still need to confirm the sample database has at least 15 rooms in that grid. BitBtn1Click opens the room types, docked at the right of room setup. I reach that panel through roomTypes() and type "Family room" into it. Work areas get a code and a description. Operators get a user name, a real name and a password. System setup is pictured twice, the second time with CheckBox5 checked, because that box changes the layout. I clear it again afterwards so the later screens are not affected. Group rights is pictured as it opens. The new includes for QCheckBox, QComboBox, QTableView and QTableWidget are there because the members I touch belong to some of those types.

There are a few edge cases. Every screen is closed after its picture, so none of them shows up behind the next one or stays open for the next language. The room types panel is closed before room setup. The text I type goes only into edit fields and nothing is saved, so the database each language starts from stays as it is. I still need to check whether a findChild lookup can return null, for example when installAdminScreens has not run on this console. As written the function would dereference a null pointer, so the install order in the screenshot path needs a look.

A test run should produce set-room, room-type, workarea, set-system, set-system-link, operator and group-right for every language. Each picture should show the chosen row and the typed text, and renderLanguage should still report success when everything saves.